Pressing Escape, X or the right mouse button in the field opens the command menu, but nothing confirms that the same press closes it again. The menu should behave like a normal panel with a cancel button (閉じる). The same press should close it, and the field should take movement keys again, so the player is never stuck.

The current test presses each menu key once and checks three things: that the only action recorded is "menu open", that FieldActive is back to Walking, and that X() is still 280. That proves the menu opens. It does not prove the menu can be closed, and an unchanged X says nothing about whether movement works afterwards. The command menu now exists as a real panel, with seven buttons and MenuClose (閉じる) as the cancel button. So I want the test to drive the whole round trip. The same press should open the menu and, a second later, close it. A Right key after that should move the party.

For each press the test should pin down the following. The actions are exactly "menu open" then "menu close". FieldActive is Walking. FieldMenuOpen is 0. CommandMenu is no longer visible. X() reaches 320, which shows a step was taken after closing. I space the presses with @+1000 so each one lands after the previous has settled. I move the right-click to 400,300, probably so the second click lands over the opened menu and still counts as cancel.